The simulated board's program does not tell the rest of the board when the host writes a register with "RW". Because of this, the simulated converter cannot react to set-up changes, for example starting a calibration when the mode register is written. The program also never resets the offset DAC when it starts. The board should notice every register write, and it should start with the offset DAC at zero so that conversion streams behave like the real hardware.

Today BoardProgram::Execute handles 'R' with a single sfrs_.Write call. It computes the address and value inline from HexValue, falling back to 0. Nothing outside the SFR bank learns that a write happened. The simulated board now gets an ADC model and a stream driver, and writing the mode register has to start a calibration there. So the board needs to hear about each write. I'll parse the address and value into locals, write them, and then call an optional register_written_ listener with the same pair. I prefer a listener to polling the SFR bank for changes, because polling can't see a rewrite of an identical value, and a calibration request is exactly that kind of repeated write. Keeping BoardProgram unaware of the ADC also keeps it a pure command interpreter. The listener may be empty, so I check it before calling. The 'R' case gets its own braces because it now declares locals.

Start() also writes kOffsetDacZero (0x80) to adc_register::kOffsetDac, to match the documented start-up state of E6 = 80. That means including converter_setup.h for the register names. The stream kind enum probably moves to its own header. Tests should pin down that streams run at the data rate set by the registers, and that a CR ends a stream leaving nothing scheduled.